The group component's tests still assume a plain connection and a server that is believed as soon as it answers. The component now checks the server's certificate, asks the user once about an unknown one, and hashes the password off the main thread. None of that is tested: trust by authority, by pin or by the user's answer; a changed certificate; a server that is not TLS; a server that cannot prove it knows the password; too many hashing rounds; a relayed session; and the component being deleted while it waits. I want tests that pin all of this down.

The fixture builds a fake SessionServer on a virtual clock, a NolGroupCOM with a socket factory pointing at it, and an EventLog attached to the component. It sets up no certificate trust and no worker. Once the component asks a trust object about the server's certificate, every existing log-on would stop at the first-use question, and the hashing would go to a real thread pool that the virtual clock cannot drive. So init has to pin the fake server's fingerprint, computed with platform::certificateFingerprint from its certificateDer, in a trust object held in memory. It also has to install a worker that runs the work at once and counts each call in hashes. The existing tests then keep their meaning.

I write the trust as a small in-memory struct rather than using the group tool's settings-backed one. The test needs to script the answer, record each certificate it was asked about (fingerprint, host, port), and run a hook in the middle of the question. The hook lets one test delete the component while the user is being asked. The inline worker also lets the admin-info test check cost: one hash after log-on, a second after ApplyAdminInfo with a new password. The stored verifier must use scram::VerifierIterations, which confirms that the verifier was built on the worker at the stated cost.

The certificate cases fit one data-driven test. A server vouched for by an authority logs on without a question, even when an older pin differs. A matching pin asks nothing. With no pin, the user is asked exactly once, and the next log-on asks nothing. A refusal gives CertificateNotTrusted, and the message names both server and client fingerprint commands. A pin that differs gives CertificateChanged, with both fingerprints, the word "impersonating" and the same commands. A handshake failure gives NotSecure and carries the handshake's own error text. On every failure the fake server must count zero connections, so nothing goes out after the handshake.

Events from a server that has not proven it knows the password must never be raised. The impostor test sets a different admin password on the fake server and rewrites its replies. It inserts forged MESSAGE, GROUPS, TOTALS and LOADED events before the challenge, before a bogus proof, or right after it. The result must be Refused, with a message about proving, and the only event raised is Disconnected. It must not end in a time-out. A round count above scram::MaxIterations must be refused without hashing (hashes stays 0) and in under 100 virtual ms, with a message about rounds of password hashing. A session bound to another certificate must be refused with a message about relaying.

Deletion needs its own tests because the waits now last longer. One test uses a worker that finishes 400 virtual ms after it gets the work, while a 50 ms timer keeps ticking. The ticks show that events still flow during the wait. In one variant the component is reset at 200 ms; the work must still run exactly once, and LogOnAndLoad must return false without touching the deleted object. In a separate test, deletion happens inside trustFirstUse, and no Totals event may follow.

The fake server probably needs new knobs: vouched, handshakeFailure, rewrite, sessionBinding, a connection count, its certificate bytes, and a way to set the admin password with a given round count. The component needs setCertificateTrust, setWorker and lastLogOnFailure. Those still need checking where they are defined.